The CW settings store is the only shared store that registers itself as a QML singleton in its own ad-hoc way, inside the CW screen type registration. It should be exposed to QML the same way as the other app-wide stores, so registration stays consistent.

Right now registerCwTypes registers CwSettings by hand. It uses a qmlRegisterSingletonType lambda that takes the address of CwSettingsStore::shared() and marks it CppOwnership. The other app-wide stores (Weather, Quote, AppInfo) go through registerShared in registerAppTypes. That helper probably does the same ownership handling, but I still need to check that before relying on it. The CW settings store is app-wide state, not something tied to a screen, so it belongs with the other shared stores.

I'll move the registration into registerAppTypes as a registerShared call with the same QML name "CwSettings". That means including the settings store header there, and updating the comment on registerCwTypes so it describes screen types only. The name has to stay exactly "CwSettings", and it must not be registered twice, or QML imports of module "Velkor" could break. A test should check that QML can still resolve CwSettings as a singleton backed by the shared instance and that the engine doesn't take ownership of it.